Source lines in name reports quote only a bare fragment of the verse, such as "青青子衿", which reads cut off. Each source should quote the fuller passage, for example "青青子衿，悠悠我心", so users see the name's context. The search-run tests should check the new endings.

The DirectReportEndsWithMeaningsAndSources test checks the tail of a direct report for three names. For 王子衿 the tail is the 诗经·郑风·子衿 source line. For 欧阳子穆 it is the 论语·八佾 "天子穆穆" line. For 王乏 it is the empty-section notice. Once source entries quote a fuller clause, the 子衿 expectation has to end with "青青子衿，悠悠我心". The 子穆 case also stops being a useful example. Its quote is already a complete four-character phrase, so it cannot show a longer quote being printed in full.

I am replacing it with 欧阳知新. The CLI meaning test shows that 知新 has two sources, 论语·为政 first and then 中庸 with "温故而知新，敦厚以崇礼". That order puts the longer, comma-joined quote at the very end of the report. The unknown-name case keeps its notice unchanged. The test should pin the exact final line, including the full-width comma, so a quote cut short at the comma fails. The CLI tests need the same update. I also still need to check that nothing else depends on the old 子穆 data.